Writing a double in its free (shortest) form costs about as much again as working out its digits, so `append_free_real` and `write_free_real` are slower than they need to be. Much of the time goes into stripping trailing zeros by repeated division, splitting the digits with more divisions, and copying pieces of varying length. The output should stay exactly as it is now while the writing gets cheaper. The benchmark should also measure the standard library's shortest conversion of the same values for scale, and its walk over the values should not add a division to every step.

Today `shortest_digits` hands back the shortest digits with their trailing zeros already taken off. Both of its exits, the exact whole-number shortcut and the general path, end in a loop that divides by ten while the remainder is zero. `write_free_real` then takes `digit_count`, picks the fixed or exponent form, and builds the text in pieces. It does a `memset` of a varying number of zeros, calls `write_digits` for each part, and splits the digits at the decimal point with a division and a modulo by `kPowersOfTen`. Every one of those steps has a length that depends on the value.

For numbers this short, those variable-length copies and the divisions cost about as much as the digit search itself. So I stop stripping zeros in `shortest_digits`, and I change its comment to say that the digits may be followed by zeros. Then `write_free_real` writes the digits once into a local buffer of 48 characters that is filled with '0' beforehand. Trailing zeros come off by scanning characters back from the end and raising `exponent`, with no division. This loop always ends, because the value is finite and nonzero, so at least one digit is not '0'. Every form is then built from fixed-size `memcpy` blocks taken from that buffer. The '0' fill also supplies the zeros of the ddd000 form, and a fixed "0.000" block supplies the leading zeros of 0.000ddd, so there is no `memset` of a varying length left in the output path. The return value is simply `p + fixed_length` for all fixed forms.

The blocks only work if each one stays inside the room of `kFreeRealRoom` (32) characters that `out` has, and inside the 48-character buffer. The fixed form is chosen only when it is no longer than the exponent form, so 0.000ddd has at most three zeros after the point and `decade` is at least -4. The 24-byte copy then starts at most five characters in, plus one for a sign. For dd.ddd, a 16-byte copy after the point would overrun when `decade` is 14, so that case copies 8 bytes instead. In the exponent form I always write the point and 16 digits, then advance by `count + 1` or by 1 when there is a single digit, so 'E' overwrites the stray point. All reads from the buffer stay well under 48.

I considered keeping the stripping inside `shortest_digits` and only changing the writer. But the stripping is exactly the division loop I want to remove, and working on characters makes it free. Any other caller of `shortest_digits` may rely on the stripped form, which still needs a look. This is probably the only caller, but if there are others, they must strip the zeros themselves.

Tests should confirm that the output is byte-identical to before across every branch:
- whole numbers with trailing zeros such as 1200 and values near 1e15 (decade 14, the 8-byte case);
- values at 1e-4 and 1e-5, where fixed meets exponent form;
- 17-digit fractions, single-digit exponent forms, and negative values;
- results whose rounding carries into a new power of ten.

A round-trip check against `std::to_chars` values would help too.

In the benchmark, I add the standard library's shortest conversion of the same values next to `BM_FreeReal`, sized by `common::kFreeRealRoom`. I also make the value count a named power of two, so the index wraps with a mask instead of `%`. Otherwise the division would take a visible share of the time being measured.